The fake link that sits between the host and the desk in tests only counts datagrams per address. Some tests need more: for one chosen address, they must see when each message from the link arrived and what number it carried. That lets them check the timing and order of the values the host writes to the desk, not just how many were sent.

Today the reader loop decodes each datagram coming from the link and, under `m_`, increments `sent_[m->address]`. Then it forwards the datagram to the desk port when one is set. A count cannot show spacing or the value carried, so a test cannot check that a write reached the desk late or in the wrong order. I'll let a test name one address through `note_arrivals`. From then on, inside the same locked block, any decoded message with that address and at least one argument adds `Clock::now()` and that first argument to `arrivals_`.

I take the first argument only if it is a float or an int. Ints are widened to double so one vector holds both. Messages whose first argument is a string or something else are skipped; a message like `/meters`, which starts with a path, is not noted this way.

One address at a time is enough. Calling `note_arrivals` again only changes the address; earlier entries stay. `arrivals()` returns a copy under the lock, so the test thread never sees the reader mid-write. The timestamp is taken when the proxy decodes the datagram, before forwarding, so it marks arrival at the fake, not at the desk. A test should note a fader-like address, drive changes through the host, and assert on both the recorded values and the gaps between their times.